The bad-input tests cannot check that OpenRaster (.ora) and Krita (.kra) pictures are converted, because nothing can build such a file on the fly. These formats are ZIP archives, and the test helpers need a way to make one without outside tools.

The test helpers already build picture files byte by byte: pngWithoutPixels writes chunks, and bmpFile writes headers, a palette and pixels. ORA and KRA are ZIP containers whose image reader probably takes the merged PNG inside. So I want a helper next to those two that takes an ordered list of name and data pairs and returns an archive. I could run a zip tool through QProcess, as the ImageMagick rows do, but that adds one more thing that may be missing. Qt's zip writer is private API. Writing the archive by hand is short if entries are stored without compression.

Entry order has to be kept, because the mimetype entry comes first in these formats. Each central-directory record must hold the offset of its local header. The end record needs the entry count, the directory's size and its offset. CRC-32 and sizes come from the data. The date fields can be zero. A test should build an .ora and a .kra with mimetype, stack.xml and mergedimage.png entries and expect the outcome Converted. It should skip when QImageReader has no reader for the suffix.